Several benchmark programs each carry their own private copy of the same function that reads this process's peak or current resident memory from /proc/self/status. The copies have already drifted: one is called with keys like "VmHWM" and another with "VmHWM:", trailing colon included. That makes the numbers harder to trust and compare across benchmarks, and every fix has to be made in several places. I want one shared way to get the process's resident memory in MiB, with one key convention, used by the XML source benchmark and the SQL window benchmark alike.

Right now this XML benchmark defines a local MemoryMiB(Key). It opens /proc/self/status and scans each line with strncmp against the key. When a line matches, it calls atof on the text one character past the key, and it divides the kilobyte figure by 1024. If the file cannot be opened it returns 0. Here it is called as MemoryMiB("VmHWM"), without a colon, so the extra character it skips is the colon itself. The SQL window benchmark has a nearly identical copy but calls it as "VmRSS:" and "VmHWM:", so there the skipped character is the whitespace after the colon. Both happen to work because atof skips leading blanks. Still, the two conventions differ, and a caller who mixes them up would get the same results with no warning.

The real problem is duplication, not a wrong number. The fix is to move the routine into the support library once and make the colon-less key the only convention. That is the form the XML benchmark already uses, and it reads more naturally. I could harmonise the two local copies instead, but they would drift again. Putting the routine in support also lets future benchmarks pick it up for free.

In this file, every use in PageRun and DocumentRun reads "VmHWM": the baseline before the first preview, the peak after it, and the final peak. Those readings should stay as they are, only routed through the shared helper. In the SQL benchmark, the "VmRSS:" and "VmHWM:" calls lose their colon. The shared version should probably keep returning 0 when /proc is unreadable, as both copies do today. That way the benchmarks still print something on systems without procfs instead of failing. After the local functions go, the cstdio and cstring includes in both files may no longer be needed. That needs a look, because printf still comes from cstdio.

A test of the shared routine should pin down a few things. A colon-less key matches its own line and gives the kilobyte value divided by 1024. An absent key gives 0. "VmHWM" and "VmRSS" each pick up their own line and not some other line.